The catalogue's core formulas currently decide the safety-standard area-product margin (VDE, IEC, UL, Self) themselves, so the core-selection code knows safety rules. Safety knowledge should sit with the safety subsystem, and core selection should only receive the margin factor it needs.

Today marginFactor lives beside estimateLossDensity and areaProductMm4 in the catalogue formulas. It maps the standard name from TxtHipot to a factor: VDE 2.0, IEC 1.8, UL 1.27, and for Self it uses creepage/8·2 + 1, rounded to two decimals and narrowed to single precision. Any other text, including the lowercase "iec", gives 0. CoreSelection::selectCoresByAreaProduct calls it directly with TxtHipot and TxtMargin. This makes the catalogue depend on safety rules. I want the safety subsystem to own this mapping and core selection to stop reaching across for it.

I'll move the function into safety's formulas with its behaviour unchanged. SafetyPresets will expose a marginFactor() that reads both fields from the sheet. CoreSelection will take a std::function<double()> in its constructor. The session wires in a lambda that calls m_safety.marginFactor(), so no component has to know about another. I prefer a callback to a direct SafetyPresets reference because the session is the only place that sees every subsystem. The declaration and the MarginFactor test come out of the catalogue files. The test cases need to move to the safety tests and still cover the exact comparison, the empty string, and Self at 3.2 equalling double(1.8f). The include paths also change to the engine/ prefix.